The position reported while music plays runs ahead of what is actually heard. Rows show up before their audio reaches the speakers, because the output device renders well ahead of playback and that latency is never taken off. The reported position should never be ahead of real elapsed time since the music started, and the playback tests should catch it when it is.

PlayToTheEnd loads the second-long test module, starts it, and polls UpdateMusicPosition every 2 ms until the end order appears or 10 s pass. It records each distinct position but never compares positions against wall-clock time. So a position that leads the audio goes unnoticed. The fix itself probably belongs in the position code elsewhere, where the device's output latency has to be subtracted. That part still needs a look. In this test I want to pin down the invariant. Row r of the song starts r × 20 ms in, so seeing it before that much time has elapsed since StartMusic means the latency was not subtracted.

I take the start time just before StartMusic. The 10-second deadline then counts from the same point, which replaces the separate deadline variable. I sample elapsed right after UpdateMusicPosition, so the time is measured after the position is read. I check only when the position changes and skip the end-order entry, because it has no row to compare. The row index is (order − 1) × 12 + row. That assumes orders start at 1 with 12 rows each in this module, which is probably worth confirming. The check is a one-sided lower bound. Being late is tolerated, since polling and scheduling always add delay, while being early is a real error. The failure message names the order and row.